The new-children report in the pooled-start simulation shows which start gets a share right nearer 0.75. Today the answer is a side effect of the chooser's variety rules: they hold the game's sums to a model chance of about 0.70, so the catalogue start comes nearer 0.75 only because it misjudges the child. The report does not show what those rules cost in share right, and it does not show the variety the new children actually get. I want it to show both side by side, and to state the "nearer 0.75" verdict with and without the rules for each world.

Right now `poolVan` plays 200 new children through two series, once from the pooled start and once from the catalogue. It prints share right, the model's chance, log-loss and Spearman. Then `main` prints one line saying which start lies nearer 0.75 in each of the two worlds. The comment in `main` explains why the catalogue can win that comparison. With the variety rules, `Opmaatkiezer` can take only about three of its nine kinds at 0.75 or above, so its sums land near 0.70. That means the verdict says more about the chooser's reach than about the start. Nothing in the output shows that, and nothing shows how much variety the new children get.

So I need a second chooser that aims at the same target and ignores variety. I'll call it `Dichtstbij`. It computes the aim the way the game does: `DoelKans` times the number chosen, minus the summed chance so far, plus `DoelKans`, clamped to `DoelKans` ± 0.15. It turns that aim into a difference with `Opmaat::verschilVoorKans`. Then it scans all `AantalOpgaven` items and takes the one whose `b.verschil` is closest. It keeps its own running `somKans` and `gekozen`, ignores `beoordeeld`, and exposes `laatsteDoel`. Its constructor takes `RandomSource&` and drops it, because `speel` builds the chooser with `kiezer.emplace(generator)`. Ties go to the first item found, and the starting candidate is `Opgave{1,1}`. I assume that is a valid item. It matters whenever no item is strictly nearer than it, and then no scanned item would replace it.

To use it, I'll make `speel` a template on the chooser type, defaulting to `Opmaatkiezer`, so every existing call stays unchanged. The `std::optional` gets the template type. I considered a runtime flag inside `speel`, but that would mean either a virtual interface or a variant. A template keeps the game's chooser untouched. `Dichtstbij` has to provide whatever members `speel` calls on its chooser: `kies`, `beoordeeld` and `laatsteDoel` look like the ones. I still need to check the body of `speel` for others.

In `poolVan`, the `speelNieuw` lambda gets a `regels` flag, true by default, and picks the instantiation from it. It also records kinds per series and the share with the same kind four places back, using the existing `volgorde(w, u)` and its `soortenPerReeks` and `vierTerug`. `Nieuwkomers` gains `soorten` and `vierTerug`. `Gepoold` gains `zonderSchool` and `zonderCatalogus`, both played with the same seed 7 and the same children, so the only difference is the chooser. The printout adds the variety rows for the game's chooser, then a block without the rules showing right, model chance, kinds and four-back. The header comment describing the output needs the same update.

The `nader` lambda should take two `Nieuwkomers` instead of a `Gepoold`, so I can call it for either pair. I'll loop over the two worlds and print one line each with both verdicts. The comment should add that without the rules the chooser reaches its aim and the pooled start comes out nearer. That is an expectation, not a check.

None of this should change the pass/fail conditions. The new figures are shown only, and `goed` keeps its existing checks. I'll run it and confirm that the rows for the game's chooser are identical to before, which shows the template default kept its behaviour. I also expect the rule-free chooser's model chance to land near 0.75 and its four-back share to be clearly higher. If the model chance doesn't come out near 0.75, the aim computation is wrong.